Looking up library files costs more file-system status calls than it needs to. A file's stamp is read with a second status call after the path look-up has already done one. Bare names tried in the working folder, which is where many look-ups start and usually miss, each cost a status call of their own. I want library look-ups to get a path's kind and stamp from the calls the look-up already makes. I want misses in the working folder answered without extra calls. Results must stay the same, and files added between evaluations must still be found.

Today hostPath takes a Windows path and an optional kind. Past the empty-split case, it always calls statPath on the literal host path. On a miss it stats the parent folder and asks the folder listings for a case-insensitive match. statPath calls hostFileStampOf, which fills a whole HostFileStamp, but PathStat keeps only modifiedNs, so the rest of the stamp is thrown away. The library side then calls hostFileStampOf again on the resolved path through readStamp, the first time vnFileStampOf is asked. That is two status calls per file for facts the first call already had.

The first fix is to keep the whole stamp in PathStat and let hostPath hand it back through an optional HostFileStamp pointer. The header comment can promise that the stamp is left alone for a missing path. A small helper sets the kind and, when the path exists and a stamp pointer is given, the stamp. I use it both for the literal stat and for the stat of a case-resolved path. That final stat now also has to run when only a stamp is asked for, not just when a kind is. The call sites that use modifiedNs switch to stamp.modifiedNs.

On the library side, LibraryFileFact can fill its kind and stamp from its own host path look-up in its constructor. That only works if kind and stamp are declared before hostPath, so they are already initialized when the look-up writes into them. I'll note that ordering beside the member. readStamp and the stampKnown tri-state go away, and vnFileStampOf returns whether the kind is File. That matches the old check that the stamp read succeeded and named a file. The facts become const from of().

The second fix is for bare names. A one-part relative name is stat'ed in the working folder and usually missing. FolderListings already keeps a listing per folder, keyed by the folder's modification time. I add a lacks query: refresh the listing if it is stale, then say the name is missing only when the listing is settled and has no entry for the name in any letter case. An unsettled listing, which probably means the folder changed too recently to trust, falls back to the ordinary stat. So does any hit, so found files still get their real kind and stamp. I only take this path while a host status scope is open. In a scope, the stat of "." is presumably cheap or shared, and outside one I'd be trading one status call for another. LibraryFileFacts opens and closes that scope in begin() and end(). I still need to check that the scope really keeps the status of "." for its duration, and how that cache is cleared between scopes.

The edge case I care about is staleness. A file created after a scope closes must be found by the next scope. Creating it changes the folder's modification time, so the kept listing no longer matches the folder's stamp and is rebuilt. Names with a base or more than one part skip the listing and take the old route. An empty split still returns "." as a folder before any of this runs.

The test should change into a working folder whose time is set a minute back, so its listing settles. Inside one scope it should check that "bolts.txt" resolves to "Bolts.txt" as a File, and that "plates.txt" comes back unchanged as Missing. After the scope closes, it adds "Plates.txt" and opens a new scope, where "plates.txt" must resolve to the new file. It should restore the working folder afterwards.